Making a glow sprite today takes seven bare integers: the radius and then outer and centre values interleaved channel by channel (outerRed, centreRed, outerGreen, …). Nearly every caller passes zero for all three outer values. That is noisy, and it is easy to swap an outer and a centre value, or to mix up channels, without the compiler noticing. I want the centre light and the outer light each passed as one red/green/blue value, with the outer light defaulting to black. Sprite output must not change, and all callers and tests need updating to match.

At present MakeGlowSprite(int r, int outerRed, int centreRed, int outerGreen, int centreGreen, int outerBlue, int centreBlue) takes its colours as six ints in interleaved order. It returns nullptr when r is below 1 or above kMaxGlowRadius. For r == 1 it stores the centre colour as one pixel. Otherwise it packs the six ints into a GlowColours struct whose fields follow the same interleaved order, and FillRowPixels passes each outer/centre pair to GlowChannel. Pixel bytes are stored blue, green, red. The callers I can see (AddGlow, the tinted arm sprites, the galaxy halo, core and central glow, and the dust-dot test) all pass 0 for every outer value. Only a few sprite tests use a non-black outer colour.

The problem is the signature, not the maths. Six same-typed ints in an order that switches between outer and centre invite transposition bugs, and every call repeats three zeros. A small aggregate, GlowLight with red, green and blue ints, makes a "light" one value. Then the call reads as radius, centre, outer. I put centre before outer on purpose: it is the value callers always supply, so outer can default to {0, 0, 0} and most calls shrink to MakeGlowSprite(r, {red, green, blue}). I considered keeping the flat signature and adding an overload for the black-outer case. That would keep the confusing version alive, so I am replacing it outright. I also considered plain parameter defaults on the trailing ints, but the interleaving makes that impossible.

Inside the implementation, GlowColours becomes {GlowLight centre; GlowLight outer;}. The channel calls read c.outer.blue, c.centre.blue and so on. The r == 1 path stores centre.red, centre.green and centre.blue. The bounds checks, the allocation and the fall-off formula stay as they are, so the output should match byte for byte. The fields stay int rather than uint8_t. Callers can still pass values above 255, and the existing rule that only the low byte is kept must still hold. The test with 256 + 7 still expects 7.

In the galaxy code, the core and central glow both build {RoundShare(shape.red, share), …} from the galaxy shape. I'll add a small ShareOf(shape, share) helper that returns a GlowLight so those two calls stay short. MakeHaloBlob varies its colour locally first, so it builds its light inline. The header comment moves to describe the light struct, and a new comment explains that the light falls from centre to outer at the disc's edge.

The tests need the most care, because the argument order changes and a careless rewrite would swap outer and centre. For example, the old call (5, 10, 200, 0, 100, 0, 0) becomes centre {200, 100, 0} and outer {10, 0, 0}. In the exhaustive pixel test, each six-element row is stored outer, centre, outer, centre…, so the centre is {c[1], c[3], c[5]} and the outer is {c[0], c[2], c[4]}. Calls with all-zero outers drop the second argument and rely on the default. That also checks that the default is black.

What the tests should pin down is unchanged behaviour under the new call shape. Radius one gives the centre colour in blue-green-red byte order. Radius zero, negative radii, kMaxGlowRadius + 1 and 40000 are refused, while 300 still succeeds. The squared-distance fall-off towards a non-black outer colour keeps its exact values. Only the low byte of each channel is stored. Every pixel of radii 2 through 24 follows the formula and lies in its row span. The dust-dot comparison should still match its snapshot after the call-site update.